The main-window tests look up widgets by object name with long, repeated findChild calls and click them the same way over and over. The device-configuration tests already have short helpers for finding a named widget, clicking it and typing an address, but those live privately in that fixture, so other test files cannot use them. The Menu-key test also copies the context-menu driving code instead of reusing it. I want all these tests to use one shared set of helpers. The tests should be shorter and consistent, and a missing widget should be reported by name, not found later as a crash.

Right now the main-window test fixture gets its tree and buttons with window->findChild and QStringLiteral or QString::fromLatin1 names. Each dialog script clicks through QTest::mouseClick on a findChild result cast to QPushButton or QRadioButton, and the tests read other findChild results cast to QLineEdit, QLabel or QAction. If a name is wrong, findChild returns null and the test crashes in the click, or the test fails with no hint about which widget was missing. The device-configuration fixture solved this with private static Find, Click and TypeAddress helpers. Find expects a non-null result and reports the name. Click goes through Find<QAbstractButton>, so it covers push and radio buttons alike. Because these helpers are private to one fixture, the other suites copy the raw calls.

I am moving those helpers into the shared testing namespace. That lets the main-window tests, the lab tests and the dialog-controls tests use them. After that, Tree() and Button() become one-line Find calls. The dialog scripts in the Esc, save, cancel, About and app-exit tests use Click and Find. The QRadioButton include goes away, since Click handles dhcpOn as an abstract button. The lab suite's Configure loop, which cleared four boxes and typed into each field, turns into three TypeAddress calls. That one changes slightly: it cleared boxes 0 to 3, while the helper clears 3 down to 0. Both empty all four boxes and then focus box 0, so the typing should land the same way.

The local Answer helper, which built a DiscoverAnswer of {1, size, units}, goes in favour of fake_varl::Answer. I still need to check that the shared one fills the same leading 1 and count, or the discovery tests would start seeing different answers.

The Menu-key test duplicates OpenMenu's timer body but differs in two ways. It sends a Keyboard context-menu event to the tree itself, not to the viewport. It also triggers the first action and then closes the menu, while OpenMenu closes first and then triggers by text. I could have made OpenMenu take an event type. Instead I split it: a static overload takes the receiver widget and a ready-made QContextMenuEvent, and the existing position-based overload builds the mouse event at the viewport and forwards to it. The keyboard test builds its event at Tree()->mapToGlobal(QPoint()) after setting focus, picks "&Copy Address" by text, and compares the returned offer list. Choosing by text in place of first() is stricter. The order of closing and triggering changes, but the copy action should not depend on the menu still being open.

Other call sites move as well. The window-size test compares nextRun's tree through Find. The About action lookup uses Find<QAction>, which needs the shared Find to be a template over any QObject subclass, not only widgets. The dialog-controls suite uses it with a std::string name through c_str(). That suite also folds its forward and backward tab walks into one lambda, and turns NameOf's switch into a table indexed by the enum, which relies on the enum order staying MainWindow, DeviceConfiguration, About.

No behaviour of the product changes, so the tests have to keep passing exactly as before. The menu test should still assert both entries, "&Copy Address" and "Open in &Web Browser", and that the clipboard holds 10.77.0.12 afterwards. The cancel test should still show "DHCP: Off" after clicking dhcpOn and then cancel. The save test should still see one dialog run.